The package relationships XML, the one naming xl/workbook.xml as the officeDocument, is written out in full in more than one test helper. workbookParts builds it locally, and handMadeParts in another test file builds the same string again. When either copy is edited, the other can drift and the fixtures stop agreeing. I want one shared definition next to the other shared XML pieces, used by every helper that builds a workbook package, with the packages they produce unchanged.

Today workbookParts defines a local const packageRels. It is xmlHead plus a Relationships element whose single rId1 relationship has Type relNs + "/officeDocument" and targets xl/workbook.xml. handMadeParts builds an identical local string. Every other common piece already lives at namespace scope as an inline const QByteArray: xmlHead, mainNs, relNs, sheetHead, sheetTail and stringsHead. So the natural place for this is one more inline constant beside relNs, and it can use relNs because that is declared just above. It needs no parameter: both copies are the same, and nothing about them depends on the workbook's sheets or content type. A function would add nothing over a constant.

Both helpers drop their local definitions and pick up the shared name. The constant keeps the same identifier, packageRels, so the code that places it into the Parts probably needs no edit. That holds only if the other file includes this header and can see the namespace-scope name, which I still need to check. I should also confirm that no other helper keeps its own copy. For testing, the existing tests that open packages built by both helpers should pass unchanged. The output bytes are identical, so no new test is needed beyond running the suite.